The panel comparison gives results I can't trust. Now and then a panel never shows up: its window gets its type and class but stays unmapped for good, because the program started as soon as openbox named its check window, before openbox was actually mapping windows. Programs reach my own session bus or start one that keeps running after the run ends. The first program always runs first in every round. On a shared machine the display numbers can clash with other people's X servers. I want reliable start-up, isolation and cleanup, fair ordering, and a display range I can set with PANEL_COMPARE_DISPLAYS.

Today startWindowManager spawns the window manager and polls the root window every 10 ms for _NET_SUPPORTING_WM_CHECK. It returns as soon as that property is there. Openbox sets it some tens of milliseconds before it handles map requests. A panel that asks to be mapped in that gap is never shown, so the map measurement waits forever or records nothing. The check window alone can't tell me the window manager is ready, so I need to see it map something. I'll create a 1x1 probe window on the root that selects structure notify, map it, and poll the connection for a MapNotify on that window. If none arrives within a second, I destroy the probe and try a fresh one, all under the same 20-second deadline. Once one maps, I destroy it again before the program starts. A fixed sleep after the check window would only be a guess, and would still race on a loaded machine.

The programs run with whatever DBUS_SESSION_BUS_ADDRESS they inherit. They either talk to my real session or autolaunch a bus that outlives the X server. I'll give each measurement its own dbus-daemon with --session --nofork, and have it print its address on fd 3 through a pipe. The pipe is created with O_CLOEXEC, so the write end has to be moved to 3 with dup2, which leaves the new descriptor inheritable. If it already happens to be 3, I clear its close-on-exec flag instead. I read from the pipe for up to 10 seconds until a newline, and take the address as the text before it. spawn takes the address and exports it beside DISPLAY, for both the window manager and the program. Teardown stops the program, the window manager, the bus, then the server. The early exit when the window manager fails to start has to stop the bus too, and if the bus itself fails, I skip the window manager entirely.

Display choice is currently a static counter starting at 400 plus pid modulo 200, wrapping at 900, with 50 attempts. displayInUse only looks at /tmp/.X<n>-lock and /tmp/.X11-unix/X<n>. A server in another mount namespace has neither file in our /tmp, but Linux X servers also listen on an abstract socket. So I'll also scan /proc/net/unix for a line ending in " @/tmp/.X11-unix/X<n>", trimming trailing newline and spaces. Matching the whole suffix, with the leading space and the '@', keeps X40 from matching X400.

The range comes from PANEL_COMPARE_DISPLAYS as FIRST-LAST, defaulting to 400-900. I parse it with sscanf, adding a trailing %c so that junk after the second number makes the count 3 and the value is rejected. A negative first number or last below first is rejected too. main checks this before any work and exits with 2 and a message. startServer then walks the whole range once per call, starting from pid modulo count and continuing where the last call stopped. The header line prints the range, and the failure message names it.

The order is biased because every round runs programs in list order, so the first program always meets the machine first in each round. I'll start round r at program r modulo the count. Over as many rounds as there are programs, each one takes every position once. The round label stays one-based.

Tests should cover several things:
- Rotation: for three programs over three rounds, each position is filled by each program once.
- Range parsing: an empty value, "400-900", "5-4", "-1-3" and "400-900x".
- Suffix matching in the abstract-socket check, including the X40 versus X400 case.
- Start-up under openbox: after the change, the panel always maps.
- Cleanup: after a run, no dbus-daemon from the run remains.